In the framed option group, Tab stops on every option button, so a keyboard user passing through can land on an unselected option and change the mode by pressing Space. Tab should reach the group once, at the selected option (or the first when none is selected), while the arrow keys still move between all options.

Today each option button in the QButtonGroup keeps its default focus policy, so every option is its own Tab stop. The idToggled handler only forwards a checked option to OptionChosen. Space on an unselected option counts as a user choice and changes the mode, and tabbing through the group makes that easy to do by accident. I want a single Tab stop. I'll give the checked button, or the first button when none is checked, Qt::StrongFocus, and give the rest Qt::ClickFocus. The options stay clickable and still take focus on click, but Tab skips them. Arrow-key movement inside the group is handled by Qt's own radio-button handling, which I expect does not rely on Tab focus, but I should confirm that.

The stop has to follow the selection. So I recompute it in the idToggled handler on both check and uncheck, once at the end of the constructor, and in SetItemIndex after it clears the checked button with exclusivity turned off, where the group ends up with nothing checked. An empty group just leaves nothing to update. A test should check that Tab reaches only the selected option, that the stop moves after a click or an arrow key, that it falls back to the first option after SetItemIndex clears the selection, and that arrow keys still reach every option.